Cells and labels holding very long text, such as a value of hundreds of kilobytes, make the grid crawl. Measuring such text shapes all of it, every time, and each distinct string is kept in the shape cache. Shortening a cell to fit with an ellipsis is far worse, because it measures again after dropping each character. Painting also shapes the whole string even though only a small window ever shows. Long text should measure, fit and paint in time that tracks what is visible, with results matching today's for ordinary text. Text containing control characters should still draw with underline or strike-out.

Today ShapeText pushes the whole string through a QTextLayout, builds glyph runs shifted up by the ascent, and stores the result in a map keyed on the font and the full text, which is cleared once it reaches kShapeCacheLimit. TextAdvance has a fast ASCII path, but any byte outside 32–126, or an 'f', sends it to ShapeText. In the grid's PlainText, enhanced text sizing drops one UTF-8 character at a time and measures Text + "..." after each drop. A long cell therefore costs one full shaping per dropped character, and every prefix becomes its own cache entry that pushes out useful ones.

The root problem is that shaping is the only way to measure, and it is always applied to the whole string. For long text I want to stop shaping for measurement. I will sum per-character advances instead: ASCII comes from the font's AsciiAdvance table, and everything else from a CharAdvance cache on the resolved font. That cache is a lazily filled table of 64K floats for the BMP plus a map capped at 65536 entries for higher code points, guarded by AdvanceMutex. The lock is taken only at the first character outside printable ASCII. Kerning and ligatures are lost in these sums, so beyond kLongText TextAdvance uses them, while shorter text keeps the shaped, cached path so ordinary output stays the same. ShapeText no longer caches text beyond kLongText either.

One walk, WalkAdvances, serves several needs. FittingPrefix stops at the first character whose advance would pass the width and returns its byte position, or the full size when everything fits. FitText wraps it for a device font with half a pixel of slack. VisiblePart finds the first character reaching the left edge, steps back up to kPartMargin - 1 characters, and ends kPartMargin characters after passing the right edge. It returns the byte range and the pixel offset of its start, so painting can shape just that slice while keeping context for ligatures, marks and overhanging glyphs. I prefer this to a faster drop-one-character loop, which would still be quadratic.

The walk must decode exactly as ToQString does, or byte positions and widths drift apart. Valid UTF-8 is decoded by sequence, with a truncated sequence at the end clamped to the bytes left. Anything else is read byte by byte through Cp1252CodePoint. I am adding a ToQString overload that takes the UTF-8 decision already made, so a slice is decoded the way the whole text would be. Control characters get a zero advance because shaping gives them none. Separately, Shape will skip glyph runs that are empty or whose positions do not match their glyph indexes, since Qt cannot draw underline or strike-out over them.

Other code still needs to follow. The header has to declare kLongText, TTextPart, the new functions and the advance members. The canvas needs a TextFit that subtracts the suffix width and calls the fitting code; PlainText will call it once and trim with resize. Paint paths for long text probably have to use VisiblePart, and I still need to find them. DropLastChar goes away with its only caller.

For tests, a ShapedUnits counter of UTF-16 units shaped lets me pin the cost down. Measuring or fitting a long text should shape nothing, and painting a window should shape only the slice. Tests should also cover FittingPrefix landing on character boundaries in UTF-8 and cp1252 text, VisiblePart clamping at both ends, and text with control characters still drawing its decorations.